Our dynamically loaded FFmpeg bindings lack entry points needed to handle subtitle streams and to manage frames and buffers efficiently. We want subtitle decoding and encoding, packet side data, frame referencing and pooled image buffers available through the loader. Without them, those features cannot be built.

The file lists FFmpeg entry points per library through X-macro lists such as MELVARO_AVFORMAT_ENTRY_POINTS. These lists probably drive both symbol resolution at load time and the function pointer declarations. The avcodec list currently stops at av_bsf_free, and the avutil list ends at av_channel_layout_compare. So nothing exposes avcodec_decode_subtitle2, avcodec_encode_subtitle, avsubtitle_free or av_packet_get_side_data. Frame-level helpers such as av_frame_ref and av_frame_is_writable are missing too, along with the av_buffer_pool_* family, av_buffer_unref, av_image_get_buffer_size and av_image_fill_arrays.

I am extending the existing macro lists instead of resolving these symbols ad hoc at call sites, so they are loaded and checked the same way as everything else. Each new line except the last needs its continuation backslash, and the old last entry needs one added. Every symbol must exist in the FFmpeg versions we support. If the loader treats a missing symbol as fatal, older libraries could fail to load, and I need to check that. Each function belongs in the list for the library that actually exports it: avcodec for the codec and packet calls, avutil for the frame, buffer and image calls. A test should load the libraries and confirm each new pointer resolves to non-null.